The picture window ignores the keyboard today, so the interactive and live modes have no way to get keystrokes from the user. A program waiting for a key, on its own thread or on the GUI thread, must block until a key is typed in the current picture window. While it waits, the windows must keep painting and the menus must keep working. Quitting must release every blocked read. Keys that type no text, such as arrows, still count as keys. Modifiers alone do not. Closing the picture window mid-wait must end the mode rather than leave the menus greyed out.

Right now the picture window's widget only paints the last image pasted into it and has no key handling. The platform layer has no place to keep typed keys and no way for a caller to wait on one. The shutdown call does nothing except set the shutting_down_ flag. The new interactive and live modes need a key source, so the platform will implement that interface. Focus already exists, and it picks up an override.

The main design problem is that reads can come from two kinds of threads. On a program thread, a plain condition variable on key_mutex_ works: key_typed pushes to a deque and notifies. On the GUI thread that would deadlock, because key events are delivered by the event loop. So I run a nested QEventLoop and wake it with a signal. I connect the keyWake signal before checking the deque. Then a wake emitted from another thread after the check is queued to the loop instead of lost. If exec returns any code other than the one I exit with, the application is quitting, and the read returns nullopt.

An alternative is to always read on a worker thread and forbid GUI-thread reads. I don't want that. The tests and the live dialog flow probably want to read synchronously on the GUI thread, and the nested loop keeps paints, resizes, the menu and the frame's close box alive meanwhile.

Key translation works like this. A key press with text gives its first character, and anything non-ASCII becomes '?'. A key with no text gives 0, except for the lone modifiers: Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock and Key_unknown. Those go to the base handler and count as nothing. Keys are kept only while capturing_ is on, and only from the current picture_ view, so an older picture window's keystrokes are ignored. The queue is capped at a fixed size, and anything past it is dropped. Toggling capture clears the queue, so stale keys never leak into a new mode.

Shutdown has a lost-wakeup trap. A condition-variable reader might have checked shutting_down_ and not yet started waiting. So shutdown briefly takes key_mutex_ before notify_all, then also emits keyWake for the nested reader. If the picture window is destroyed while capturing is on, I feed a synthetic 'q' through key_typed with a null view. That matches the null picture_, ends the mode the same way the user's 'q' would, and lets the menus come back. post_key lets the program inject keys. It sends a real QKeyEvent to the picture view so the same path is exercised, or calls key_typed directly when there is no view. beep counts beeps in an atomic, so tests can observe them, and posts QApplication::beep.

The header needs the mutex, the condition variable, the deque, the capture flag, the beep counter and the keyWake signal. The program side gets a key reader whose callback wakes the command loop's pause, plus live-mode dispatch. Tests should cover several things:
- A reader on a background thread receives 'w', then 0 for Left, nothing for Shift, then 'e'.
- That reader stays blocked afterwards and returns when the program stops.
- Keys typed before capture is on are dropped.
- A GUI-thread read returns an already-kept key immediately.